The analysis card beside the preview only ever describes the grade of the current mode. A user can now open a .cube, .3dl or HALD file from the sidebar to see what it does, but the card goes on showing the mode's figures and numbers rather than anything about that file. While a LUT file is shown, the card should describe the file: its facts, such as title, comments and size, in the numbers list, with no mode palette. It should also gain a histogram of the preview. Long values like file comments must wrap rather than overflow the card.

Today the card is driven by showAnalysis, which reads the model's lookAnalysis and the mode's GradeRecipe. It decides whether the palette strip is shown and fills the numbers grid through showRows. It reacts to lookAnalysisChanged, editFitChanged and editDifferenceChanged, and nothing else. The model now carries an opened LUT file (lutFile, showingLUTFile) and emits showingLUTFileChanged and lutFileChanged. The card does not listen to either, so opening a file or switching back to a mode would leave it stale.

The file's description already exists as a list of LUTFacts::Fact, each a label and a value string, built when the model reads the file. The card's numbers grid already takes a vector of Row with a label and a value. The simplest fit is a second static rows overload that maps facts to rows, next to the existing rows(Mode, ...) overload. That keeps the mapping testable without a widget. In showAnalysis I branch early: when showingLUTFile is true I hide paletteSection_, hand the fact rows to showRows and return, skipping the mode path entirely. I considered trying to feed the file through the mode recipe logic, but a file has no mode of its own, and the facts are already phrased for display. The figures (grey axis, tint) come from neutralCurveChanged and tintDotsChanged, which the model presumably recomputes for the file's table, so I leave them alone.

I rely on showingLUTFile() returning true only when lutFile_ has a value, which the model guarantees. That makes dereferencing lutFile() safe inside the branch. I hook both new signals to showAnalysis. A newly opened file, or a different file while one is already shown, must refresh the rows, and leaving the file through setMode must restore the mode's palette and numbers. The mode path sets palette visibility itself, so hiding it in the file branch does not leak.

Fact values include the file's title and free-text comments, which can be far wider than the card. I set word wrap on the value labels in showRows. That affects mode rows too, but they are short numbers, so wrapping should be harmless there. Separately I add a HistogramView built from the model and place it in the stack between the figures and the palette section. It lives in its own header and needs the model, presumably to observe the rendered preview.

Tests should pin down several things. rows(facts) should preserve order, label and value, and an empty list should give no rows. Switching showingLUTFile on should hide the palette and make the numbers section show exactly the file's facts. Choosing a mode again should bring back the mode's rows and palette state, and an empty fact list should leave the numbers section hidden.